Screen readers announce a menu item's key binding as only its shortcut, so the item's mnemonic (the underlined access key in its caption) is never spoken. Menu items should report their key bindings the way assistive technology expects for menu items: the access key, the keys that reach the item from outside the menu, and the shortcut.

Right now keyBindingsForAction returns a single-element list holding shortcut() when the name is the press action and the shortcut is non-empty; otherwise it returns an empty list. The access key in the caption is lost, and an item with no shortcut reports nothing at all. Screen readers read a menu item's bindings in three slots: access key, the path from outside the menu, and the shortcut. I'll return exactly three entries. The middle slot stays empty because this is a pop-up menu and nothing outside it leads to the item. The access key comes from AccessKeyOf applied to the caption before any tab, so the shortcut text after '\t' can't be mistaken for a mnemonic. If there is no access key, that slot is an empty string.

A null action or a separator still yields an empty list. The press action stays a single entry. In the test, the expected lists change to three entries, for example "S", "", "Ctrl+Z". Separators stay empty. The Accelerator text should now match entry 2 rather than entry 0. Items without a mnemonic, like Автор, should show an empty first entry.